The drawing, transform, render-target, viewport, blend and text-layout calls are still placeholders that games reach through `mv->` and find not available. Scripts that draw bitmaps, push transforms or set text alignment cannot run. These calls need to be implemented. Their state must start clean every time the core initialises, so nothing from an earlier session carries over.

Right now `pre_initialise` resets popups, the draw state and the batcher, then the implementation libraries, and it still pulls in the old batch-buffers header. The batcher is moving into the draw batcher, which now also adds quads and flushes batches. New modules are arriving for vertex filters, transforms, render targets, frame state and text state. Each of them keeps its state in globals, like `g_text` in the text state. If those globals are not cleared here, a second initialisation in the same process would inherit old transform stacks, pushed render targets or text alignment. Tests that bring the core up more than once would notice this first.

I am putting the new resets next to the existing `reset_draw_state` and `reset_batcher` calls, before the libraries are reset. That keeps all the per-session render and font state cleared in one place instead of relying on lazy clearing somewhere else. The `push_screen_target` stub is being removed from the renderer file, which suggests the render-target module now owns that stack, so resetting it here matters. The include switches to the draw-batcher header. A test should check that after re-initialising, the text state equals its defaults and the transform and render-target stacks are empty.